Two places that fill a channel's values repeat the same loop. One copies records into a channel, the other computes a magnitude channel. Both produce values piece by piece and measure each piece while it is still in the cache, splitting a large channel into two halves. The duplication should go, and the extremes must still come out exactly as a single in-order pass would find them.

Today fillRange keeps two lo/hi pairs. It walks each half from inTwoHalves in pieces of 1 << 14, copying (strided or contiguous, and skipping the copy when source equals target), and calls widenExtremes on each piece. It then merges the halves with joinExtremes. updateMagnitudeChannel builds the same lows/highs arrays and the same half-and-piece loop around its own computation. I want one static helper in the header, produceMeasured. It runs the splitting, piecing, measuring and joining, and takes a std::function that writes values[first, last) for each piece. That needs <functional>. The separate joinExtremes goes away because its strict-comparison join moves inside the helper. I prefer a callback to a template so the definition can stay out of the header, and a std::function call per 16K-value piece costs little.

The edge cases are the seeding and the join. The first half starts from the incoming lo/hi, so fillRange keeps the existing extremes, while the magnitude path should probably seed with ±infinity. The second half starts at ±infinity. An equal later extreme, such as a zero of the other sign, must not replace the earlier one. Tests should cover channels above and below kTwoHalvesFrom, strided and in-place copies, and signed zeros at the split.